The station grid on the route editor is built on a table widget that keeps its own private copy of the cells. It should instead display the route's station records straight from a model. Then the grid, the announcement list and undo all work on the same data, and nothing has to be copied back and forth between the widget and the route.

Today StationGrid derives from EditableGrid, which is item-based. The constructor swaps in a VetoSelectionModel right away, because the widget's model already exists at that point. That veto lets a cell become current only when checking_ is off, SelectCell is unset, or SelectCell approves the cell. SetCurrentCellUnchecked uses setCurrentCell, and EditName fetches the name item in column 1 and calls editItem on it.

After the move to a view base, there is no model while the constructor runs, and every setModel call replaces the selection model. So I'll override setModel: call the base, then wrap the new model in the veto selection model and delete the old one. Doing it in the constructor would bind to nothing. The cell helpers become setCurrentIndex and edit on model indexes. EditName checks isValid in place of the item null check.

Callers that use item APIs need updating too: the form tests, the announcement tests and the grid benchmark. Tests should pin down three things. Column 0 never becomes current when clicked. The current cell starts at row 0, column 1. Editing a name cell and pressing Escape ends only that edit.